The popup menu's checkmarks can only be set from inside the main-window code, because the helper that checks or unchecks a menu item is private to that file. The menu commands that toggle settings such as always-on-top and permeate operation need to be callable on their own, and they must be able to update their menu checkmarks wherever they live.

Right now SetMenuCheck sits in the anonymous namespace next to ReadFadeTime and HotKeyModifiers. It fills a MENUITEMINFOA with cbSize 72 and only MIIM_STATE, sets MFS_CHECKED or MFS_UNCHECKED, and calls SetMenuItemInfoA on hPopupMenu by command id. That works, but no other translation unit can reach it. The menu commands are being declared as their own functions (ToggleAlwaysOnTop, TogglePermeateOperation, OpenReadme, RequestClose), and the toggles probably have to refresh their checkmarks from outside this file. So I move the function out of the anonymous namespace and declare it in the main-window header.

I could duplicate the helper where the commands live, or export hPopupMenu itself. Both would spread the 72-byte short-form struct detail around. Keeping one shared definition is cleaner, and I note there why the short size is enough for setting state. The behavior stays the same: it is still by-command lookup, since FALSE is passed, and still only the state mask. A test should check that toggling flips the item's checked state in hPopupMenu. I still need to check that no other file already defines a SetMenuCheck, since the name now has external linkage.